Building the structure template from a large XML document gets slow when a node has many distinct child elements. Each incoming element is matched against existing children one by one, so the cost grows with the number of siblings. Matching should stay fast however wide the tree is.

Today TemplateNode::match loops over the existing children and calls source.hasName on each one until one matches. When nothing matches, it creates a new child and copies the node name and data type from the source. For a node with many distinct children, every element costs time proportional to the number of siblings, so the build as a whole is quadratic in the width. I'll keep a name-to-child index, m_byName, next to the children vector. The vector stays because the document walk relies on it to keep order. Lookup then becomes a single find, split into child(name), with addChild registering each new node in the index. I read nodeName() once and move it into the new node. The index key has to point at the node's own stored name and not at a temporary, and a string_view lookup needs a transparent comparator, which I need to check in the header. This probably assumes hasName means plain equality with nodeName(), and that also needs a look. Nothing else should change, but anything that modifies children directly would leave the index out of step.

Tests should check three things. Repeated sibling names resolve to the same node. A new name appends in order with the right type and parent. Children keep their first-seen order.